The long-list checklist test is timing-dependent. How many rows a turn builds depends on machine speed, so a fast machine could build all 1000 in one turn, and the test can only loosely assert "not all at once". Tests need a way to make turns build a fixed number of rows, so that turn boundaries are identical everywhere and can be checked exactly.

Today placeRows builds missing rows until making.elapsed() reaches kMakingPerTurnMs. After that it marks the list as unmade and skips the remaining rows until a later turn. The number of rows per turn therefore depends on the machine. The test can only check that fewer than all rows exist after setPaths, and a fast enough build would break even that. I want an optional count instead of the time budget. I'll keep it as std::optional<std::size_t> so the default still uses the millisecond budget. I'll clamp the count to at least 1, because zero would mean no turn ever makes a row and the list would never finish.

I'll put the decision in one helper, turnAllowsAnother, which takes the elapsed time and the count of rows made so far. Only newly made rows should count. Rows that already exist are still placed and must not use up the budget. The test should pin down several things: exactly 100 rows after the first turn, in path order, with setUp run 100 times. At every check while waiting, the row count should be a multiple of 100. At the end there should be all 1000 rows, in order, with setUp run 1000 times.